The shared colour formulas are small templates written once for double and float: pow7, the CIEDE2000 a-scale, the lightness, chroma and hue weights, the hue term T and the rotation term's chroma weight. The fast float searches and the dithering call them inside their hot loops. Today nothing makes sure these calls are folded into the callers. If the compiler leaves them out of line, the search loops can lose their vectorisation. We want these helpers always merged into their call sites, so the loops keep their values in vector registers, with the arithmetic and results unchanged.

Right now pow7, aScale, lightnessWeight, chromaWeight, hueWeight, hueTerm and rotationChroma are plain function templates. Being templates they may be defined in more than one translation unit without being inline, but whether their bodies get merged into a caller is left to the compiler's cost heuristics. hueTerm is the largest. It builds cos2, sin2, cos3, sin3 and cos4, sin4 from the mean hue's cosine and sine by the multiple-angle formulas, and a body that size is the kind a heuristic may keep out of line. aScale and rotationChroma each call pow7 and a square root, so they nest one level. In a loop the compiler wants to vectorise, one call left out of line usually means it cannot vectorise that loop, or has to spill vector lanes to scalar registers around the call. That is the problem: performance depends on heuristics, not on anything the code says.

My fix is to mark each of these templates [[gnu::always_inline]] and to write inline explicitly. That makes clear they belong in headers and that the attribute applies to an inline function. I prefer a per-function attribute over raising inlining limits or using flatten on the search loops. Those live in other places and build settings, and would have to be repeated for each caller, including the dithering. The attribute sits on the one shared definition, and the double reference path gets it too, which costs nothing. The attribute is GNU-specific. GCC and Clang honour it, but another compiler may warn about it or ignore it, so the compilers the project builds with still need checking. labCurve and the sRGB transfer functions are already plain inline non-templates and I am leaving them alone. Whether they also need forcing still needs a look at how the float loops use them.

I will add a sentence to the namespace comment saying the helpers are always inlined and why, so nobody later drops the attribute as noise. The formulas themselves do not change. Because nothing about the values changes, a test should fix the numbers, not the inlining. It should compare CIEDE2000 differences from the double reference against the published Sharma, Wu and Dalal test pairs. It should also check that the float path gives the same nearest-colour picks and dithered output as before. Whether the loops actually stay vectorised is better confirmed from compiler optimisation reports or a benchmark than from a unit test.